When a measurement fetch leaves some rows unread, the main window has no way to tell the user, for example "3 of 18 measurements could not be read". That text should stay on the status line until a newer message replaces it. A later fetch that reads every reply should clear it, but only if nothing else has been shown there since.

Right now the status panel is only written by the link's ShowSerialStatus hook, which calls ShowStatusText. That sets the text and starts CommTimer, and when CommTimer_Timer fires it resets the panel to "Status: ". A view's message cannot go through that path, because the timer would wipe it. So I give ViewHost a ShowStatus hook. frmMain connects it in MDIForm_Load and drops it in the destructor, as it already does for the link hooks. The window's handler stops CommTimer, prefixes the text with "Status: " and remembers what it displayed. When it is later called with empty text, it resets the panel only if the panel still shows that remembered text.

That check covers the awkward case: a serial message arrives after the view's text, and the view then withdraws its own text. The serial message has to stay. The test needs to pin down four things. The timer stays stopped while the view's text is up. The view's text appears with its prefix. An empty call restores "Status: ". An empty call after an intervening serial status leaves the serial text in place.